The map beside a document does not cope with the antimeridian. When the web map is scrolled so that it repeats east and west, markers show in only one copy of the world. A selection rectangle dragged across the 180° line misses entries on the far side. Fitting the view to entries that cluster around the Pacific date line (say at 179° and −179°) zooms out to nearly the whole globe rather than to the small area they really cover. Markers, rectangle selection and fitting should treat the map as the continuous, repeating surface it is.

Today `MarkerCentres` takes longitude/latitude positions and a projection. It builds a coordinate window from the visible rectangle with `WindowOf` and keeps the entries inside it. Then it projects each one with `LonToX`/`LatToY`. `RowsInside` works from positions and a projection in the same way. A longitude window cannot hold a view that wraps past 180, and a single `LonToX` gives only one column. So repeated copies of the world get no markers, and rectangles across the seam lose entries. `FitEntriesOnce` in the panel takes a plain min/max over longitudes, so 179 and −179 span 358 degrees.

I will move both functions onto the projection's plane. The entries are projected once into plane points, and a view, `TPlaneView`, maps those to pixels with an X, a Y and a horizontal period. Rows are tested by y against the visible rows. Each x is then repeated every period across the visible columns, edges included. This replaces the coordinate window, because it handles wrapping in one place and lets the panel cache plane points and the drawn marker layer. A period of zero or less means the map does not repeat. The order of drawing and the "last entry at a pixel wins" rule stay as they are, so the picture matches drawing every marker. For fitting, a new `WindowAround` also computes a window that shifts west longitudes by 360. It returns that window when it is narrower, so its east edge may go past 180. The fit code probably needs a look to be sure it accepts that. The header must now include the projection header, since `TPlaneView` is used in the declarations, and `QPointF`.

The tests should cover four things. Rectangle selection must stay strict on edges in every drag direction, and neighbouring rows must merge into one range. On the web map at zoom 3, with the view starting just west of the antimeridian, a rectangle must take 179 and −179 but not −170 or 0. Visible edges must count as inside, and each pixel must be used only once.